The routine that finishes a PDF is one long function. It writes the shared resources object, the page tree, the cross-reference table and trailer, and then puts the file on disk under its name. That makes each part hard to read or change on its own. The object that records a stream's length is written by near-identical code in more than one place, and the xref padding repeats digit-padding logic that already exists elsewhere in the file. I want this tidied so each step reads on its own, while every generated file stays byte-for-byte the same and a failed close still leaves no half-written file.

Right now `ClosePDFFile` checks that no stream is open, then does four jobs in one body. It writes object 4 with the font, image and form lists, then object 3 with `/Type /Pages`, the count, the paper size and the kids. Next come the xref section and trailer. Last it flushes, moves `file_` into a local `file` declared earlier in the function, and commits it, turning a failed commit into a `PdfError` with `PdfErrorCode::Io`. `EndStream` ends with an inline block that opens a fresh indirect object and writes the stream length into it. The image loader does the same thing again for its sample stream.

I will split the close into one private member per step: resources, page tree, xref plus trailer, and commit. `ClosePDFFile` then keeps only the `RequireNoStream` check and calls them in order. I am not trying to share state between the steps through new fields. They already talk through `line_`, `fontList_`, `pageList_`, `xrefTable_` and `objectCount_`, so plain member functions with no arguments are enough. In `CommitFile` the moved-from `file_` can become a `const std::unique_ptr` right where it is taken, instead of being declared up front and assigned later. The comment about naming the file only once it is complete moves with it. The length object becomes its own member taking an `int64_t`, which `EndStream` calls with its length. The image code, being split in the same effort, can call it too instead of repeating the open/append/close sequence.

For the xref entries, the loop pads each offset to ten digits by hand. `AppendPadded` already does this, but only takes `int`, and offsets are `int64_t`. Widening its parameter to `int64_t` lets the loop use it. Existing callers probably pass `int` values, which convert without change, but I still need to check each one. There is one difference at the edge. The old code computed `10 - digits.size()` without a guard, so an offset longer than ten digits would underflow the count. `AppendPadded` only pads when the digits are shorter than the width, so a longer number is written as is. For any realistic file size the output is identical.

Beyond the source file, the class declaration needs the new private members. The close steps belong next to `ResetDocument`, with a short comment saying they are listed in the order they are written, and the length-object writer belongs next to `EndStream`. The image-loading code should switch to the shared length-object writer in the same change.

A test should pin down that output is unchanged. That means comparing generated files byte for byte across a document with several pages, fonts, an RGB image and an indexed image, with ASCII85 encoding both on and off. Every xref line should be ten digits, a space, `00000 n`. It should also check that a flush or commit failure still throws and leaves any earlier file of the same name in place.